The file manager page mishandles printer text. A file name typed for download goes out as UTF-8, and the file list read back from the printer is decoded as UTF-8. Any name with non-ASCII characters ends up garbled on the printer or in the list. Names should travel in the printer's text encoding both ways. A name that encoding cannot represent should be refused with a message to the operator, not sent corrupted.

Right now onDownloadClicked takes fileNameEdit_->text().toStdString(), which gives UTF-8 bytes, and passes them to m350::checkPrinterFileName and the send. showMemory builds each list line with QString::fromUtf8. The printer uses its own code page, so both directions are wrong for anything past ASCII. I'll use the shared printerBytes/printerText helpers from gui/printer_text.h rather than convert inline. The font manager and wireless pages get the same treatment, and one conversion point keeps them all consistent with the current text encoding.

printerBytes returns an optional, so a name the encoding can't hold has to go somewhere. For a normal send I show unwritableText in the current language and stop. For a raw send the name isn't used, and only its length is checked, so I let a missing encoding fall back to an empty string and carry on. The length check should now count encoded bytes, not UTF-8 bytes, and that is the more correct limit anyway. Tests should check that a code-page character round-trips, that an unencodable name blocks a non-raw download, and that the same name still lets a raw send through.